The tool that lists the synthetic microphone scenarios and prints their true readings only covers the original and the harder scenarios. It skips the new bench scenarios, so they cannot be listed or inspected from the command line. It should include them. The printed truth also needs to show small amplitudes with enough precision, print lift angles that are not whole degrees correctly, and warn when the amplitude may not be measurable because no drop is heard.

Right now `allScenarios` takes `microphoneScenarios(seed)` and appends `harderScenarios(seed)`. A bench set, `benchScenarios`, now exists alongside them, and the tests already combine it with the others. The tool's list should hold every scenario the tests hold, so I'll append the bench set after the harder ones. That keeps the existing order and indices unchanged. Rather than writing a second copy of the loop, I'll iterate over the two generator functions as function pointers. Both take the same seed, so their signatures should match, though I should confirm that.

For `printTruth`, amplitude is printed with fixed one-decimal precision (`%.1f`). The bench probably contains slow clocks and low-swing scenarios where the amplitude is under 20 degrees, and there one decimal hides detail. I'll pass a precision of 2 below 20 degrees and 1 otherwise. The lift angle is printed with `%.0f`, which would round a non-integral lift such as 52.5. `%g` shows it as given without trailing zeros. The truth now seems to carry `amplitudeMayBeBlank`, for when the drop isn't heard. I'll append a note in that case so nobody treats the printed amplitude as something the measurement could recover. The tests cover the bench truth itself; here I'd just check that the printout stays one line per scenario.